The hardware editing dialog is built anew each time it opens, yet it should show the same window icon at every opening. Making a fresh icon from the picture file on each opening leaves that picture behind in the pixmap cache every time. The dialog should reuse one icon instead, in line with the program's other dialogs.

Today the EditHardwareWidget constructor calls setupUi, fills the font lists and installs a PanelTextValidator on the pass title. It never sets a window icon from code. The dialog is made again for every use, and an icon built fresh from a resource file would leave its painted picture in the cache at each opening. The platform widgets header now declares plat::SteadyIcon, which keeps one QIcon per file in a static map and returns it on every call. I use it here as the about, comm-setting and bitmap-library dialogs do.

I add the SteadyPictures include and call setWindowIcon with SteadyIcon(":/res/ViewHardware.png") right after setupUi, so the code-set icon replaces whatever the form might set. SteadyIcon is GUI-thread only, and a constructor on the GUI thread fits that. Whether ViewHardware.png is in the resource file still needs a check. A test could open the dialog twice and check that both windows carry the same icon, with equal cacheKey values.